The windows settings store carries its own private copy of the plumbing for a key=value file: reading, keeping unsaved edits across reloads, rejecting keys that would break a line, and merging saves under the folder lock. Other settings files need the same careful behaviour. I want that behaviour in one shared place, with the window store keeping its rectangle helpers and behaving exactly as before.

Today WindowGeometryStore does everything itself. ParseValues turns each line with an '=' past position 0 into a key and value. Load rereads the file and lays the pending changed_ entries back over it. SetValue silently drops an empty key, a key containing '=', CR or LF, and a value containing CR or LF. Save returns true at once when nothing changed. Otherwise it takes a FolderLock, rereads the file and gives up if that file is unreadable. It then overlays changed_, writes the map back in key order, and clears changed_. None of this is specific to windows except the file name kWindowsFile and the Rect/SetRect helpers.

I'll move the generic part into a base class that takes a DataDirectory and a file name. WindowGeometryStore then inherits from it publicly. I prefer that to a member object because existing callers of Load, Value, SetValue and Save keep compiling without any forwarding wrappers. The header then needs <utility> for std::move, and no longer needs <map>. The source file's leftover includes and helpers probably need trimming. Tests should pin the unchanged behaviour: unsaved values survive a Load, bad keys and values are ignored, an unreadable file is never overwritten, and Save merges with keys another program wrote in the meantime.